Bootloader verification gives the wrong answer when one of the hex files it scans is a special updater. That file is meant to be compared by its own contents, but it gets swapped for the firmware it points to. Verification should compare each scanned file's own bytes, so a matching updater is recognised.

VerifyBootloader walks the hex files and builds a THexFile reference for each one, sized to h.bootStart plus h.bootLength times 256. It loads the file with LoadHex, then checks whether the first length bytes of h.bootCopy match the reference data at h.bootStart. If they match, it returns -1. The trouble is that LoadHex does more than parse. For a special updater it loads that updater's own firmware, so the bytes being compared are probably not the file's own. I want the raw contents of the file on disk, so I will open it myself with fopen in "rb" mode and call ParseHex on the handle. This skips LoadHex's updater handling entirely.

If the file fails to open, or ParseHex(...).Ok() is false, the loop skips it with continue, just as a failed LoadHex does now. The handle must be closed before that check, so no file is ever left open. A test should put an updater hex whose bootloader bytes equal the device's copy into the scanned directory. It should then check that the result is -1.